The voice-activity detector sources and the dialogue gate that drives them do not follow the layout used elsewhere in the project. Opening braces of loops and conditionals sit at the end of the line instead of on their own line. Closing namespace comments have one space before them instead of two. Long expressions and signatures are wrapped well before the project's line width. This makes diffs noisy and reviews harder. I want these files to match the house style exactly, with no change at all to what the code computes or how it behaves.

In this file the free functions already put their opening brace on its own line, but the control statements inside them do not. The `for` loops in `pushCrossingCount`, `autocorrelate`, `vadSpectralFluxProcess`, `spectralSlope`, `vadZeroCrossingSkewnessFeature` and `vadVariancePeriodicityFeature`, and the `if`/`else if` chain that tracks `ring.sign`, all open their block at the end of the line. The two anonymous-namespace closers read `} // namespace` with one space. The same mix turns up in the detector driver, the resampler and the dialogue gate. The resampler and driver files also wrap signatures and boolean conditions early, such as the `vadResamplerInit` declaration and the `planArena` size sum.

The cause is a layout mismatch rather than a defect. The target style is probably the project's formatter configuration. It wants braces after control statements on a new line and two spaces before trailing comments. Judging from the joins in the other files, it also allows lines of roughly 120 columns. So the fix is to reformat these sources under that configuration, not to touch any logic.

I could hand-edit each brace, but that invites drift and would miss cases. Running the formatter over every detector and gate source at once keeps them consistent and leaves a tree a format check can hold to. A related option is to add braces to the brace-less single-statement bodies, like `if (...) return -1;` in `vadInit` or the brace-less `for` in `feedModules` that calls `vadSpectralTiltProcess`. That is a separate style question, so I leave those bodies as they are. I also stay away from renaming or tidying anything nearby, so the changes are whitespace and line breaks only.

There are a few edge cases to check. In `pushCrossingCount` the `else if` has to move onto its own line after the closing brace, with no change to the conditions. Trailing comments like the `// the magnitude` note in the spectral flux loop must stay on their statement. Multi-line explanatory comments, such as the one in the resampler loop about reading the ring backwards, should not be reflowed into different wording. Continuation lines that get joined, like the `DialogueGate::Prepare` priming loop header or the `backwardDot` sum, must keep their operator order and parentheses. Any lambda bodies in the resampler probably need a look to make sure the formatter does not split them oddly.

Beyond this file, the same reformatting covers the detector driver with `planArena`, `feedModules`, `runFrames`, `vadInit` and `vadProcess`. It also covers the resampler header and source and the `DialogueGate` implementation. The resampler header declaration and its definition should both end up on one line so they still read alike. The remaining detector sources probably need the same pass, and I should confirm that nothing else in that directory is left in the old layout.

Since nothing should change in behavior, the useful test is that everything compiles cleanly and the detector's output is bit-identical. The same input at each supported rate and block length should give the same per-block decisions and feature values as before. That includes the flux, tilt, skewness and periodicity features, and the latency that `DialogueGate::Prepare` derives from priming with zeros. A formatter check in dry-run mode over these files should also report no differences, so the style holds going forward.